Model import should work the same way the image module already does: when the import module cannot be loaded, scenes without models must still render, and a scene that references a model must fail with a clear message. That message should name the object, the model file, and the reason, including which module failed to load and why. Today only the missing image module is covered this way, and nothing checks that a missing import module degrades gracefully. The command-line tests should prove both behaviours, with the import module's location overridable through $KORHOST_IMPORT_MODULE.

The image file code currently loads its optional module by hand. It resolves the path from $KORHOST_IMAGE_MODULE or from beside the library via dladdr. It dlopens the module once under a once_flag, looks up korhost_image_module, checks the abi against kImageModuleAbi, and records a "why" string when any step fails. Model import needs exactly the same behaviour: an env override, a default file name, an entry symbol, an interface version, and a reason string. So I am moving that logic into a shared loader. Each caller describes its module with a small spec and asks load_module for it. The image side then shrinks to a one-line cast, and the import side gets identical failure wording for free. Copying the dlopen block into the import code would work, but the two copies would drift. The test depends on their messages having the same shape.

The test I am extending, MissingImageModuleIsNamed, currently passes bump.json as a fixed first argument and varies only the options. A model-bearing scene needs a different scene file. I am folding the scene into each row's argument string and calling tmp.run with the full arguments and an empty second part. The new row renders import_tiles.json from the render test scenes. It expects exit 1 and this message: "object 'leaves': import_tiles.obj: cannot import the model: the import module libkorhost_import.so could not be loaded:", then the bogus path and "cannot open shared object file". The exact wording of the object/file prefix comes from the import code and still needs checking against it. I am also renaming the test to MissingModulesAreNamed, since it now covers both modules.

There are a few edge cases. Both env vars point at the same nonexistent none.so, so each loader must fail independently with its own module name in the message. The existing image rows must still succeed for PNG and EXR with the import module missing as well, because bump.json has no models. The test must also unset KORHOST_IMPORT_MODULE afterwards, just as it already unsets the image variable. Otherwise later tests in the process would inherit the broken path. Because loading is cached once per process, setting the env var only helps if nothing loaded the module earlier. The tests spawn the binary, so each run is a fresh process, which is probably fine.

The test should pin down three things: scenes without models are unaffected, a model is refused rather than silently dropped, and the reason includes both the library name and the dlerror text. Elsewhere, a forward-declaration comment for ImportedModel now points to import_model.h rather than import.cpp, which reflects the import code being split out to use the shared loader.